Functions that read and check project files do not report failures in one consistent way. Some return a state or a Polish reason string in a variant, and some return an optional reason that means success when empty. This file's derivation and consistency checks should report failures the same way as the rest of the file-loading code, so callers can handle and pass along refusals uniformly.

Right now DeriveState returns std::variant<CalcState, QString>. It returns a bare QString when IsHall says hall but the installation kind is a building. CheckKeptDerivation returns std::optional<QString>, either the first disagreeing pair's message or std::nullopt. The file readers and the schedule JSON code are moving to the shared Result and Outcome types from files/outcome.h, and failures there are built with FailureOf. Keeping these two functions on variant and optional would force callers to convert between the two conventions. So I switch DeriveState to Result<CalcState> and CheckKeptDerivation to Outcome. I wrap each message in FailureOf, and on success I return the state or an empty Outcome. The Polish texts stay word for word. So do the checking logic and the skip condition on ResultsShown and grille pairs in a hall.

The header needs the same signatures and the include of files/outcome.h. Its comment should now say "Success when they agree" instead of "Nothing". Every caller that used std::get, holds_alternative or a truthy optional on these results still needs a look, because the success and failure tests are reversed. A test should confirm that the hall/building contradiction gives a failure with the same text, and that a mismatched duct area fails with the field name, the kept value and the derived value. Agreeing fields should give success.